When several runs of the converter write to the same CSV status report at the same time, each run truncates the file and writes its own byte order mark. Records from one run overwrite or interleave with those of another. Parallel runs should be able to share one report. Each record should stay intact on its own line, and there should be exactly one byte order mark at the start.

Today CsvReport opens its file with kCreateAlways and generic read/write. It then always writes the UTF-16 byte order mark. A second process that opens the same report wipes out what the first one wrote. Each process also writes at its own file position, so lines from different processes land on top of each other. Moving to kOpenAlways fixes the truncation but not the overlap. What is needed is append access, where every write goes to the current end of the file. That is FILE_APPEND_DATA on Windows and O_APPEND on POSIX. I add kFileAppendData to the platform header, and the POSIX OpenFile has to treat it as write access and set O_APPEND.

The byte order mark must now be written only into an empty file. Checking the size and then writing is a race between processes that start together. So I need a cross-process lock around that check and write: LockFile and UnlockFile. That is flock on POSIX. On Windows it is LockFileEx on a byte far beyond any data, so that the lock does not block ordinary reads and writes. If the lock is refused I still go ahead, just without the guarantee. Separately, a path that contains the separator or a newline would break the one-line, seven-field record, so fields need CSV quoting. A test should run two writers on one report and check for a single mark and for whole, parseable lines.